When a catalogue update reorders a channel's streams, the app forgets which stream the user picked. The settings store only the stream's position, so after an update a channel can quietly switch to a different stream. A stream that moves should stay selected. A stream that is gone should fall back to the first one. Settings written by earlier versions must still load. The saved per-channel state is also copied for every background catalogue load. With very large catalogues, one read-only copy should be shared between loads instead.

Today a channel's saved state is just a favourite flag and a stream index ("cu"). ApplyState keeps the index if it still falls inside the stream list and otherwise falls back to 0. Nothing checks that the stream at that index is the one the user chose. If an update inserts or reorders streams, the index lands on another stream, or the pick is silently lost. Positions alone cannot fix this, so the state needs something stable about the stream itself. The address is the natural key. I'll store it beside the index under its own attribute, and the index becomes a hint.

On load, when an address is remembered, it decides the result. If the stream at the stored index still has that address, I keep that index, which resolves duplicates of one address in favour of the old position. Otherwise I take the first stream with that address. If no stream has it, the channel starts on stream 0, and I deliberately ignore the stale index, because it points at whatever moved into that slot. When no address is stored, as in settings written by older versions, I keep today's bounds-checked index fallback so upgrades behave as before.

Writing needs to know whether the current index is a real choice. Index 0 can be the untouched default or a deliberate pick of the first stream, and only the second should follow that stream when it moves. So Channel gets a streamChosen flag. ChooseStream sets it, and so does a successful address match on load. When the state is collected, the address of the selected stream is recorded if the choice was explicit or the index is non-zero. A legacy index therefore gains its address on the next save. A vanished stream leaves neither a chosen flag nor an index, so its dead address drops out.

For storage I'm replacing the std::map of states, and the two lookup paths in BuildContext (a DocNode and a carried map), with one read-only table behind a shared_ptr. Settings fills it once from the file. The loads then look it up, and LoadDetached no longer takes a map by value. heldState_ becomes the same shared pointer, so clear turns into reset, and CollectState can hand back the held table without copying. The table packs ids into one buffer with an open-addressing index, which keeps a 100,000-channel fill to a few allocations. Reserve gets the channel count and total id bytes up front. Add keeps the first entry for a repeated id, matching how AddChild already refuses a second child.

Writing now uses one shared helper and emits a child for every channel, which drops the default-skipping and the idsMayRepeat scan. With the first-wins rule applied uniformly, the repeated-id case needs no special handling. The settings code must read the table from the "channels" node and stop keeping the whole loaded document. MakeSavedChannelCurrent switches to NarrowName for the id conversion, which still needs a look to confirm it matches how ids are built. The file-reading include changes too.

Tests should pin down several cases:
- A reordered stream list keeps the chosen address.
- Duplicate addresses prefer the stored index.
- A removed stream falls back to stream 0 and is not saved again.
- An old file with only "cu" loads and gains "cu_url" after a save.
- An explicit choice of stream 0 survives a reorder.
- Repeated ids keep the first state.
- State is held and rewritten intact when a load yields no channels.